Reading a video with luma pictures converts every luma code to the detector's gray level for the whole full-size frame as it is copied. For large frames such as 4K, that per-pixel pass is work the detector mostly discards, because it scales the picture down straight afterwards. The reader should deliver 8-bit luma codes as decoded, together with each code's gray level, so that the mapping can be applied after scaling. The detector should still see the gray of the BGR picture within rounding, and the frame's BGR should stay available on demand.

Today `copyLuma` builds `grayLevelTable` whenever the frame format or width changes, and it writes gray levels rather than codes into the CV_8UC1 picture, whatever the depth. The frame carries a `ColourPicture` (`DecoderColour`) that only knows how to make BGR later. So `DecodedFrame::picture` is already gray, and `DetectionStep::process` just resizes it. The lookup therefore runs over every full-resolution pixel on the reading side, even though detection only needs the picture at its detection size.

For 8-bit codes, I plan to copy them unchanged and pass the table along with the frame. `ColourPicture` becomes `LumaFrame` (held as `DecodedFrame::luma`), which answers `grayLevels()` as well as `bgr()`. Codes deeper than 8 bits still have to be narrowed while copying, so they are mapped there as before, using a separate vector. The detector then applies the LUT to its scaled picture, which is far smaller. Averaging codes before mapping them is not exactly the same as mapping first, because the table is not linear. The difference should stay within the rounding the tests already allow. Only the `CV_8UC1` case takes the table. Colour frames, and formats without a luma plane, come through with `luma` unset, as `colour` was unset before.

Several other places need to change with this. `takeBgr`, the `conformTo` and `colourAhead` comments, and every caller that passes a luma picture to `process` now have to pass the frame's levels too. In this test, the Rgb case has to assert that `frame.luma` is null and that the picture matches BGR exactly. The luma encodings need four checks: `frame.luma` is set, `luma->bgr()` matches the colour read exactly, the picture is 8-bit, and the codes run through `grayLevels()` land within 2 of `cvtColor` gray, with the mean difference small. I still need to check what table deeper formats hand on, so that the test's lookup is valid for every encoding it runs.